The whole-job tests for the virtual printer only prove that a file comes out on the sheet dot for dot. The pass loop itself is unpinned. Nothing checks:

- how many passes and feeds a job takes, including the blank bands at the end;
- pause and continue, stop while paused, and the emergency stop;
- copies;
- refusing a second job while one runs;
- the exact operator messages for bad input, in English and Chinese;
- the prompt for an image wider than the media.

Starting a job from inside a running print job should be refused cleanly, and it must not hang. These behaviours need regression coverage.

`PRNWaitPrintThread` currently holds `printThreadLock` for its whole body, including `pPrintThread.join()`. Suppose the print thread calls `PRNPrintFile` while another thread is blocked in that join, for example from an `onPassStart` hook while a second job is tried. `PRNPrintFile` probably takes the same lock to see whether a job is running. The print thread then waits on the lock while the lock holder waits on the print thread, and the job hangs instead of refusing the second file. I want to write a test where `onPassStart` at pass 0 calls `PRNPrintFile` and checks that `csRefusal` is set. That test would expose the hang, so the wait has to change first.

The fix is to move the thread object out of `pPrintThread` while holding the lock, then join it after the lock is released. Setting `bStop` when asked still happens under the lock. A recursive mutex would not help, because the re-entry comes from a different thread. Making `PRNPrintFile` skip the lock would scatter the reasoning across callers. One edge case is two threads waiting at once. The first takes the thread, and the second then sees nothing joinable and returns 0 without waiting for it to finish. I think that is acceptable, but callers that rely on the return value deserve a look.

With that in place, I can cover the pass loop directly. A 64-nozzle head steps 63 lines. A 200-line file at two passes should therefore take ceil(200/63) + 2 − 1 = 5 passes, the last ones fed blank bands. I will assert:

- `uiStepTotal`, the recorded passes and `PRNGetPassStats` all agree on five;
- five "Y start forward" moves;
- a media feed of 5·63·25.4/185.21 mm beyond the 100 mm start;
- `uiBandsRead` back to 0 at the end.

For pause, I pause at pass 1 and continue when the "FLS" step tag appears. That should give one "PPS", one "PCN", all five passes, a final "PFNSH" and a proof with nothing missing. Stopping at "FLS" instead should end in "PSTP" then "PFNSH", with only one pass fired, `bStopSeen` at 1 and `bPause` cleared.

For the emergency stop, I enable the DIO card and schedule the button at pass 2. The run should return 0 with `csPrintStep` "EMG STOP!" and `bStop` set. No pass may be armed after the first "emergency stop pressed" fault, and at most two passes are recorded. For copies, `uiPrintQty` 2 on a 40-line, one-pass job should give two passes and `uiCopyIndex` 1.

Refusals get a table of cases, each with a setup function, run in both languages by toggling `bLanguageChinese`:

- an X DPI of 24;
- a Y DPI of 1501;
- `uiFire` 299, which gives a start inside the acceleration length;
- a right limit at 4300.

Each must show exactly one prompt with the exact text, leave `csPrintStep` at "CLS", and produce no move events and no passes. I reset `uiFire` and `uiRightLimitPos` on every iteration so the cases stay independent. Geometry errors are covered the same way: `BUFFCOUNT` 1 and then `uiMemoryMode` 9 must each be refused with a message naming the setting.

The width prompt gets its own test. A `uiWidth1` of 60 against 64 dots asks once with the full text quoted. IDNO leaves the sheet untouched and IDYES prints. At exactly the media width with a shifted start, only the "Right of Printing:" question is asked.

The test file needs `<algorithm>` for `std::count` and `<functional>` for the table. A separate CLI test of `print` and `proof-compare` will cover the user-facing path.